Filling the new-game puzzle list is slow when a folder holds thousands of puzzles. Each filling builds a row per puzzle and throws the old ones away, so per-row work adds up. The list should fill noticeably faster, while looking and sorting exactly as it does today.

AlignReportRow currently gives every cell of a report row its own text alignment: the column's Alignment combined with Qt::AlignVCenter. Each call stores one more value in the item, and that cost repeats across every column of thousands of rows at each filling. Left-aligned columns gain nothing from it. A cell with no alignment of its own is already drawn at the left and centred vertically, which is exactly what AlignLeft | AlignVCenter asks for. So I only set an alignment when the column's Alignment differs from Qt::AlignLeft. I compare for equality instead of testing the left bit, so a column carrying any vertical flag keeps its alignment explicitly. A test should check two things: left-aligned cells end up with no stored alignment, and right-aligned or centred ones still get Alignment | AlignVCenter.

Alongside this, the fill itself wastes work. It draws the icon glyphs once per row, and it sorts the list only after the rows are inserted. I draw the two icons once per filling and share them. I also sort the item list before it goes into the widget, using a shared stable sort that SortRows reuses.